The log viewer reads every watched file in one fixed Japanese character set, Shift_JIS or EUC-JP, so a UTF-8 log, or a mix of files in different encodings, shows damaged text. Users want UTF-8 as a choice and an automatic setting, also reachable as /c=auto on the command line, that decides each file's character set on its own. The file list should show which set was decided for each file. Picking a fixed set in the options should drop those decisions, and returning to automatic should decide each file again from what it reads next.

Today the character set is one setting for the whole window. The options dialog offers two radio buttons, Shift_JIS and EUC, and the reader is handed one of those two values for every file. A UTF-8 file, or an EUC-JP file watched next to a Shift_JIS one, can only be read wrongly by one of them. Adding a UTF-8 decoder alone would not fix the mixed case; the decision has to belong to each watched entry.

I plan the automatic mode so that each entry in the watched-file table keeps its own decision. A byte order mark decides UTF-8 at once. Otherwise ASCII reads the same in every candidate set, so it is shown undecided until the first non-ASCII line settles the matter. Once made, the decision holds; later bytes from another set show as damage rather than flipping the file. A fixed choice in the options is simpler: it throws every decision away and the file list loses its labels. Going back to automatic then judges each file again from the bytes read after the switch, not from the start. So a file that has read nothing new shows as ASCII until a non-ASCII line arrives.

The engine tests cover the byte-level cases: a split byte order mark, a long run of ASCII before the first Japanese line, and a decision kept against conflicting input. The options dialog needs a UTF-8 and an automatic button with a working Tab order, and the command line has to accept auto. What no other test covers is the window wiring, so I am adding a frmLogView test for it. It opens a UTF-8 file with a mark and an EUC-JP file under /c=auto and checks that both show あ and that the list reads "  [UTF-8]" and "  [EUC]". It then picks optCode0, finds the visible frmOptions among the top-level widgets, and clicks its radio button and cmdOk, which needs QRadioButton included.

After that the test expects the bare path. Picking optCode3 should show "  [ASCII]" for the EUC file. Appending a Shift_JIS line and ticking tmrCheck should change it to "  [シフトJIS]" and end the view with three あ lines, which shows that the fresh decision really lets the file switch character sets.